Voice notes in the conversation view are dead ends today. The card shows a play-shaped mark and the word "Audio", but nothing plays when you press it, and there is no way to tell how long a note is without leaving the program. WhatsApp stores these notes as Ogg Opus, which the player cannot open as they are. What we want: pressing the card plays the note, the button reflects whether it is playing, and the card shows the note's length before it is ever played. Separately, videos without a stored still currently show no poster. They should show the film's first frame instead.

Right now the model gives each row a media path, a name and a thumbnail path. The delegate draws a play triangle for audio and fills in "Audio" or "File not in the backup" by checking MediaPathRole. A video's thumbnail path comes only from the stored poster file, so when `sourceFileOf` finds none, the row is left with nothing to draw. The model knows nothing about playback, so it cannot tell the view whether a given note is playing.

I plan to give the model a non-owning pointer to the player through `setPlayer`, which may be null. It gains two roles: PlayStateRole, which is the player's state cast to int (falling back to Idle when no player is set), and DurationTextRole. The length is worked out in `resolveMedia`, but only for audio rows that have a file and that the player says need conversion. That keeps the cost down, because rows are built lazily as they come into sight, so each note's last pages are read at most once per opening. It is cached in the row's `durationText`. `durationTextOf` can then return either that length or the playing position.

For repaints, I keep a `rowOfSound_` multi-hash from media path to fromEnd, filled in `rowAt` just as `rowOfThumbnail_` is, and cleared in `refresh`. `playbackChanged(file)` looks up every row showing that file and emits dataChanged for them, which covers the same file appearing twice. For videos, when there is no poster, I point `thumbnailPath` at the film itself and set `posterFromFilm`, so that ThumbnailRole asks the cache for `poster` rather than `thumbnail`.

The delegate also needs a pause glyph and the duration text. A test should build a backup that holds a sample Opus note under its file key and click the card's play control. It should then check that the converter runs and that a wav lands in the test's own folder. It should also check that DurationTextRole is not empty before playback, and that nothing depends on there being a sound card.